When an installation runs with the start dialog visible, it slows down badly on systems with a busy or slow window server, such as Wine. Every file adds a log line and usually a progress update, and each one is paid for in window-server round trips and repaints. The log and progress bar must still keep up while work runs. Lines must stay in order, error lines must appear at once in bold dark red, and the log must be current whenever anything else in the dialog changes. The start dialog should also get the localization hook that the other dialogs receive.

Right now every log line costs many messages. `LogWindow()` calls `GetDlgItem` on each use, which walks the dialog's children through the window server. `AppendLogLine` then sends `EM_SETSEL`, `EM_SETCHARFORMAT` and `EM_REPLACESEL` for the text. After that it sends another `EM_SETSEL` and an `EM_REPLACESEL` for the line end, and error lines get one more format change. `SetStartProgress` goes through `SendDlgItemMessageA` on every call, so the bar repaints even when the percentage has not moved. Across thousands of files, this per-file overhead is the cost that matters under a slow window server.

I plan to fix it on three fronts. First, I look up the log and progress handles once in `WM_INITDIALOG` and clear them when `DialogBoxParamA` returns. Second, the progress bar only receives `PBM_SETPOS` when the percentage differs from the last one shown, and that stored value resets to -1 for each dialog. Third, plain lines are collected in a fixed buffer and inserted with a single selection, format and replace sequence. I considered two other ways to batch: suspending redraw around each insertion, or a timer. Neither fits as well. Suppressing redraw still leaves the per-line messages. A timer adds a message of its own, and it does not run while work holds the thread. The front end already has natural points where it gets control: the message pump that runs every few tens of milliseconds, showing the dialog, setting a part's text, and enabling or disabling a part when a stage starts or ends. I flush the buffer at each of those points. That way a later text change never overtakes lines written before it.

Ordering is the main edge case. An error line must appear immediately, so it first flushes whatever is pending and is then inserted on its own in bold dark red. Its line end goes in with automatic colour, as it does now. Plain batches already carry their own "\r\n" after each line, so the trailing line-end insertion only stays on the error path. Capacity is another edge case. A line needs room for its text, its line end and a terminator, so if the pending length plus the line length plus 3 exceeds the buffer, I flush first. A line that could never fit, even in an empty buffer, goes straight into the control followed by its line end.

Replacing the start text needs care. It used to depend on `LogStarted()` at the moment of appending. With batching, the control only receives text at the flush, which can come later. So I track in a local flag whether the control already shows lines, and I reset it in `WM_INITDIALOG`. The feedback object still checks `LogStarted()` before its first line so it can drop the formatted start-text view. That view replaces the plain rendering of the start text, so the plain function, its include, and its declaration in the header all go. The header gains the flush function instead.

I also call `DialogLocalizeHook` at the top of the dialog procedure under "STARTDLG", as the password dialog does under its own name. The pump in the other file must call the flush before it looks at the queue, including the case where the dialog is invisible.

Tests should pin down several behaviours. Plain lines followed by an error line must come out in that order, with only the error line formatted. Filling the buffer must flush it without losing or reordering anything, and a line longer than the whole buffer must be inserted alone. The start text must be replaced exactly once. Repeating the same percentage must not resend the position. Finally, a second run of the dialog must start with the pending buffer, the shown-lines flag and the last percentage all reset.